Reads and writes to the radio still change the record directly, outside the document that now owns it and its undo history. A successful read should arrive as a single step the user can undo, and leave the document marked unmodified. The bookkeeping a write does to the record (channel masks, the radio's reported band and model) should never show up as an undo step. The transfer thread should also stop touching the live record.

Right now CMainFrame::UpdateChannelMasks calls m_data.UpdateChannelMasks(), and CheckBeforeWrite classifies m_data and then calls AdoptDataAsRadio and ApplyRadioIdentity on it. CTransferWorker::Init keeps a RadioData pointer and uses the record from the worker thread for the port number, the staged copy, verification and the write backup. None of this goes through the document, so it bypasses the history and the modified flag. I'll have the worker take a copy of the record at Init. The document then makes the record-side changes on the interface thread, and the caller refreshes views afterwards.

The document gets three entry points. The first rebuilds the present and scan masks of blocks 0x0160 and 0x01B8 before a write. I keep that outside the history: the masks follow from channel edits the user already made, no view shows them, and an undo step there would take back something the user never did. The second commits a read as one named step through Change, then calls MarkUnmodified. The third takes what the radio reported before a write, again outside the history as the port is, and returns the WriteCheck. CheckBeforeWrite then calls it, shows the boxes and updates the title, and it reads band and model for the mismatch text from Record(). Both outside-history changes share a helper that compares record images to report whether anything changed. The worker still has to apply TakeRadioReport to its own copy, so the blocks it sends carry the same identity. Tests should check that mask rebuilding and the radio report leave the undo stack untouched. A read should add exactly one step and clear the modified flag. The verdict should match a direct classification for the NotReported, Match and Mismatch cases.